Today the solver accepts only an answer written in the expected form. A correct answer such as "15,0 cm" or "60 cmq" is marked wrong, which is unfair to pupils. A teacher should be able to have answers judged by value and unit, either for a single run with --forme-equivalenti or permanently through the settings file.

The command-line Request struct already carries per-run switches: size, noExplanations, readAloud and the pupil. Each on-off switch is a bool member that a table entry points to, and main combines such a flag with its settings-file counterpart, the way noExplanations is combined with ProgramSettings::explains(). The new option should follow the same pattern. I give Request an equivalentForms bool that defaults to false and document --forme-equivalenti in the usage comment at the top, next to --senza-spiegazioni. Elsewhere, the switch table gets an entry pointing at it, ProgramSettings gains judgesByValue() reading solving/equivalentForms, and main ORs the two and passes the result to the SolverHandler.

The OR means the flag can only turn judging by value on. It cannot override a settings file that already says true. That is acceptable, because noExplanations behaves the same way in the other direction. Tests should check three things: that parsing "--forme-equivalenti Rombo.znv" sets the flag, that an absent settings file gives false, and that the [solving] section with equivalentForms=true gives true.